When reading the service staff member for "企业专属客服" or "投诉与建议" fails, the user is told nothing, and a conversation still opens with the default staff member. A failed read should tell the user and open no conversation. An empty answer from the server should keep falling back to the default.

Today GetServiceStaff returns a plain QString. A failed GetData returns an empty string, and so does a reply whose first row has no SievID. An empty answer from the server, meaning no staff is named, looks exactly the same. TFrmMain::OpenServiceChat then treats any empty result as "use DefaultServiceStaff", so a failed read silently opens a chat with someone who was never read. The two meanings have to be kept apart. An optional return does that without adding a separate flag: an empty string means the server named nobody, and no value means the read failed.

I'll change the return type of GetServiceStaff to std::optional<QString>. I'll also change the virtual GetSievID on the facade, TIVLK (no window gives nullopt), the recording facade and the test StaffFacade. On failure the chat window shows the message itself, once, so the caller just returns. A test should check that nullopt leads to only the GetSievID call and no Chat call.